A firmware update leaves no lasting record of how it ended, so front ends can't show whether the last update finished or failed, why, or when. Record the outcome with a readable calendar time, and make that time controllable in tests so the stamps can be checked exactly.

The network runtime currently holds the join state, the update socket pointer and the host, but nothing that says what time it is. The item-side firmware code now wants to stamp the end of an update into a "lastUpdate" record that people read, so it needs a wall-clock source. If that code read the system clock directly, tests could never pin the stamp down. The runtime is already where tests inject the update socket, so I keep the clock there too, as a pointer to an OV5clock that defaults to OV5clock::Real(). SetClock lets a test swap in its own clock, and Clock() hands back a reference.

The pointer never starts null, so Clock() is always valid. A test's clock has to outlive the runtime's use of it, as the fixture's socket already does. The header now has to include OV5clock.h. The item code still needs to read Clock() through its registry. Tests should fix a ManualClock at 1 January 2024 UTC and check the lastUpdate contents, including the failure reasons.